The preview window spells an item's kind ("File", "Folder", "Link", "Other") with its own list, separate from the words a dry run writes ("file", "folder", …). The two can drift apart. The preview's kind column should always match the dry run's kind word, capitalised.

Right now `KindWord` is a file-local helper in the dry-run report code. `DecisionLine` uses it for the kind column in both text and tsv output. The preview window has its own `KindText` switch with capitalised strings and a fallback that returns an empty string. Two tables for the same enum mean a new `PurgeItemKind` value, or a renamed one, would have to be fixed in both places. I'll move `KindWord` next to `RunSchedule`, declare it in the header beside `DecisionReason` and `ItemDecision`, and drop the local copy here. The report's calls to it probably stay as they are, now resolving to the shared function.

In the preview, `KindText` then only capitalises the first letter of `KindWord`. I don't want a second table that merely happens to agree with the first. The enum falls through to "other", so no empty word is left. A test should pin the four lowercase words in dry-run output and the capitalised forms in the preview column.